Several read-only grids cut their column captions short. Stretched columns share the view's width, so a long header such as a weekday or a function name is clipped, and this is worse in languages with wider text. The one-row week plan grid is also capped at a fixed height and loses its row. The layout check still lists these windows (the Conf, M_State and others) as having open findings. Headers should read in full. A grid that becomes wider than its view should scroll sideways, and there should still be room for the rows it is meant to show.

Right now GridHeightForRows adds up four things: the header height (at least a line of text plus margin), the rows times the default section size, the frame, and a small slack. It makes no room for a horizontal scroll bar. The grids built by ReadOnlyGrid stretch every column to fit the view. So when the captions are wider than their share of the width, the text is simply cut off. The week plan grid has a hard maximum height of 60, which does not follow the font or the header.

I want a helper that measures each shown column's caption line by line, since captions may contain newlines, using the header font plus PM_HeaderMargin on both sides and a couple of pixels more. An Interactive or Fixed column that is too narrow gets resized up to that width. A Stretch column can't be resized directly, so the most I can do is raise the header's minimumSectionSize. Because that value is shared by all sections, each stretched column ends up at least as wide as the widest stretched caption. That is coarse but simple, and once the total is wider than the view, the grid scrolls. I skip hidden sections, zero-size sections, columns with empty text, and any column a caller excludes through an optional predicate. A hidden header or a missing model returns early.

Because the wider grids may now scroll, GridHeightForRows takes an optional sideways flag that adds PM_ScrollBarExtent. The Conf list grids and the week plan use that flag, and the week plan gets a fixed height from it. M_State calls the helper after retranslating its headers. The LSU-type grid hides its header, so the helper leaves it alone. Its test should pin that the header is hidden and that row 0 reads 1 to 16. The layout test's list of open findings can then be emptied, and any window that still clips will show up as a failure.